When a server key is installed and the `http_allowed` setting is off, a plain-HTTP request for a page is answered with the page itself. Today that step in request handling is only a placeholder comment. The product should answer such requests with its redirect to HTTPS instead.

The template engine also needs to ask the custom layer how many entries a parameter has and what a given entry's text is, including rows of indexed parameter families. Without this, templates cannot loop over or print those values.

In `Custom`, `checkAccess` calls the free `paramText` to fill in the admin name when `sessKeys` is off. Nothing in this file lets the request path or the template engine hand off to the product. `CustomLogic::serve` has only a comment at step 2, so a non-TLS request goes straight on to admission. I'm adding a virtual `redirectPlain` hook whose base version returns 0, meaning "no redirect". `serve` will call it only for non-TLS requests when `http_allowed` is off and a key file exists, and will respond with any non-zero result. `ProductCustom` overrides the hook to call its redirector. Keeping the default as a no-op means other products keep serving plain HTTP until they opt in.

For templates I'm adding `Custom::paramCount` and `Custom::paramText`, plus a free `templateParamText` that does the lookup. A name ending in `_` counts as a family. Its count comes from `paramTable().maxIndex`, and its text is read from the member named with the row (`index & 0xffff`) appended, with the top bit of the selector set. Probably that bit asks `getText` for display form. Plain names pass the index through unchanged. A null or empty name counts as 1, and an unknown one counts as 0. A missing parameter, a null buffer or a non-positive size gives -1 from the free function, and the member turns that into 0. The family key is built with `snprintf` into a 96-byte buffer, so very long names get truncated. Adding a member called `paramText` hides the free function inside `Custom`, so `checkAccess` now needs `::paramText`.

Tests should cover these points:
- The redirect fires only when the request is non-TLS, `http_allowed` is off and a key file exists, and the base `Custom` never redirects.
- Counts are right for families, plain names and unknown names.
- Family rows resolve to the right member.
- A negative index or a name shorter than three characters takes the plain lookup.